Force-field files that RASPA3 writes or accepts with "CutOffVDW": "auto" (or the older "CutOff": "auto") are refused today with an "invalid type … expected a number" error. "CutOffCoulomb" already accepts "auto", so the van der Waals cut-off should too, in any letter case, meaning half the box edge as RASPA3 reads it. The existing rule that CutOffVDW wins over CutOff must still hold when either one is "auto". Separately, warnings about keys in the file that differ from a known key only in letter case should be kept with the loaded force field so they can be reported.

Right now ForceFieldRaw holds cutoff_vdw and cutoff as std::optional<double>, and both the "CutOffVDW" and "CutOff" handlers call c.read_number(). So a string value fails at the cursor with an invalid-type error. The Coulomb cut-off goes through read_coulomb_cutoff instead, which takes a number or the word "auto" (compared with equals_ignoring_ascii_case) and sets either model.cutoff_coulomb or model.cutoff_coulomb_auto. Files that RASPA3 itself reads fine therefore break only on the van der Waals key.

I'll pull the shared part of read_coulomb_cutoff into a read_cutoff that returns std::optional<double>: the number when one is given, and nullopt for "auto". It keeps the existing messages: a non-string, non-number value is an invalid type "a number or \"auto\"", and any other word goes to fail_word. read_coulomb_cutoff then just stores that result and sets cutoff_coulomb_auto to whether it came back empty, which behaves as before.

The van der Waals side is harder because of precedence. With std::optional<double>, "auto" would look the same as an absent key, so "CutOffVDW": "auto" next to "CutOff": 9 would wrongly pick 9. I could add a separate auto bool for each raw key, as the Coulomb path does, but then each key has two fields that must agree. A std::optional<std::optional<double>> says it directly. The outer optional means the key was given, and the inner one is the value, or empty for auto. model_settings then checks whether either key was given. It marks cutoff_vdw_key as "CutOff" only when CutOffVDW is absent, takes the inner value from whichever key wins, and sets cutoff_vdw_auto when that value is empty. When neither key is given, model keeps what raw.model had, so the RASPA3 default path probably stays as it is.

This relies on ModelSettings having a cutoff_vdw_auto flag. It also relies on the resolution step turning that flag into half the box edge, the way it already does for the Coulomb cut-off. Both need a look. The warning text that names the cut-off's source should say "auto: half the box edge" rather than print a missing number. The half-edge figure in the beyond-half warning probably wants a fixed format now that auto values reach it.

On the second point, json::read_file now returns the case-only key warnings collected while reading records. ForceField::load should capture them and hand them over as ff.warnings after the model is set. ForceField needs that member, and whatever prints force-field diagnostics has to show them. Otherwise a key like "cutoffvdw", which RASPA3 would honour, is skipped without a word here.

Tests should pin down precedence both ways. "CutOffVDW": 9 with "CutOff": "Auto" should resolve to 9, which also shows the mixed case is accepted. "CutOffVDW": "auto" with "CutOff": 9 should resolve to edge / 2. The fault case that used to expect "auto" to be refused has to change: "CutOffVDW": "half" should now give "invalid value: string \"half\", expected a number or \"auto\"" at the same column. The existing "CutOffCoulomb": "half" case checks that the Coulomb path's message is unchanged.